The dump tool's tests should build and run in a Windows build. Today they assume a POSIX system. One test shells out through /bin/sh, cat and /dev/stdin to compare a regular file with a pipe. After every successful --json run, the test helper validates the output in a way that a Windows build checks by other means. Those parts should be skipped or left out there and still run everywhere else. Separately, the "cheats file ends inside a group name" error should report the offset where the unfinished group name starts, not a later position.

The dump helper in this test file builds an argv, runs the tool, and then looks for "--json" among the arguments. When it finds it and the run succeeded, it writes the output to out.json and runs a second process over it, expecting that check to exit 0. ReadsLargeFilesAndPipesAlike needs /bin/sh, cat and /dev/stdin to feed the same large file through a pipe and compare the result with the direct read. On a Windows build the pipe test has nothing to run. The JSON check is meant to happen elsewhere there, through dump_matches_file.py, which I still need to confirm is wired into that build. The neighbouring test files for the port, output-file and amend tools are getting the same treatment: POSIX headers behind _WIN32 guards, and GTEST_SKIP with a stated reason for tests that cannot apply.

I prefer a skip over deleting the pipe test or compiling it out entirely. The test stays listed on Windows and says why it did not run, while POSIX builds keep the full body. The JSON validation is not a test of its own, so a skip makes no sense for it. I guard that loop in dump with #ifndef _WIN32. The path-to-"in" rewriting of error messages stays outside the guard and keeps running on every platform.

The two expected messages in ReportsWhereAFileGoesWrong change from "ends inside a group name at offset 36" to "at offset 8". That covers both the full CODES_EXAMPLE read with --cheats and the 37-byte truncation where neither format fits. The parser probably now reports where the group name began, right after the 8-byte header, rather than the point where it ran out of bytes. I need to check that the reader changes with this. The test should pin the start offset in both the forced-cheats case and the combined "neither format fits" message.